A sweep recipe read from JSON checks each side of «size» against the per-side bound. It never checks width times height together, so a file can ask for a huge plane (for example 16384x16384). Reading a recipe should reject a size whose total points exceed the whole-picture bound, and give a clear message.

Today sweepRecipeFromJson reads width and height through reader.whole, each in 1..MaxSweepSide. Then it fails only if the «size» array does not hold exactly two entries. A plane keeps a double and a colour for every pixel, so the product of the sides is what bounds memory, and a recipe with both sides at the limit passes. The command line now checks the same product through MaxSweepPixels, and readPng takes it too, so the JSON reader should agree with them.

I add the check as an else branch after the size-count test, so a malformed array gives only its own message. I multiply in qint64 so the product of two ints cannot overflow. I use strictly greater-than, so exactly MaxSweepPixels is accepted. The message quotes the limit through %1. Tests should accept 8192x8192, reject 16384x8192, and still report a three-element size as "non è una dimensione".